The GBK/UTF-8 conversion code marks its iconv converters as const, including the per-thread converters and the reference passed into the conversion routine, even though every conversion changes the state inside the iconv descriptor. The types should say that converting changes the converter, so readers and later callers are not misled. Conversion output should not change.

Today `Converter` wraps an `iconv_t`. Its `get()` is a const member, `convert` takes a `const Converter&`, and `gbk_to_utf8` and `utf8_to_gbk` each keep a `thread_local const Converter`. This compiles only because `iconv_t` is a handle: const guards the handle value, not the conversion state that iconv keeps behind it and updates on every call. The const is therefore misleading. It suggests one converter could be used freely from anywhere, when in fact it is changed each time it is used, and the `thread_local` is what keeps threads from sharing that state. I could make `cd_` mutable, or keep the const and add a comment, but either would keep hiding the mutation. So I drop const from `get()`, from the parameter of `convert`, and from both thread-local instances. `opened()` stays const because it only compares the handle.

Any other code that calls `convert` or `get()` through a const `Converter` would stop compiling, so I still need to check for such callers. Behaviour should be identical. Tests should pin that down: ASCII input passes through unchanged, sequences that cannot be converted get "\xEF\xBF\xBD" or "?" as the replacement, and repeated calls on one thread give the same output each time.